Dragging a node in the equidistant (and the delta) fuzzy-partition widget gets slow when the partition has many nodes. Every small step of a drag rebuilds the widget's whole sorted node set from the editor, even though nothing reads it until the user adds or removes a node, the data is updated, or the nodes are queried. The widget should do no per-step work that grows with the node count during a drag. Everything that reads the nodes afterwards must still see the positions exactly as they were dragged.

Right now FuzzyPartEquidWidget::onNode_moved(QwtPlotMarker*) reads editorNodes() on every marker move. If the result is non-empty, it rebuilds nodeSet as a std::set<double>. That set is read in only a few places: onAddMarker, which checks its size against nodesSpin->maximum() and then calls addNodeAt; onRemoveMarker, through removeNodeAt; the non-regenerate branch of updateData, which copies it into r.nodes; and the inline nodes() accessor. So each drag step pays for copying and sorting all nodes, which is the cost I want gone. Even a move of one node costs the full node count.

I'll make the rebuild lazy. The move handler only marks the set as stale, and it does so through a nodesMoved() override, which the base class presumably declares as virtual so other move paths can report moves too. That needs checking. A private userNodes() rebuilds nodeSet from editorNodes() when the stale flag is set, clears the flag, and returns a reference. nodes() has to stay const, so nodeSet and the flag become mutable, and userNodes() returns a mutable reference. That lets addNodeAt and removeNodeAt keep editing the set in place. I also keep the old rule that an empty editor leaves the current set alone.

The flag has to be cleared wherever nodeSet is assigned from a real source: in setNodeSet, in setDomainData after copying partitionRecord->nodes, and in the regenerate branch of updateData. Otherwise a later read would overwrite the fresh set with stale editor positions. Every read path has to go through userNodes(): the count check and the add in onAddMarker, the remove in onRemoveMarker, the copy in updateData, and nodes(). Because nodes() is now defined out of line, the header changes too. FuzzyPartDeltaWidget has the same pattern and needs the same treatment, minus the component-limit check. Another option was to update the one dragged node inside the set, but the QwtPlotMarker overload doesn't say where the node moved from. Marking stale and rebuilding once when the set is read is simpler and costs nothing while dragging.

A test should drag nodes in several steps and then check three things: nodes() equals the dragged positions; adding and removing a marker work on those moved positions; and updateData writes them to the record. After setNodeSet or a domain change, the test should also check that old editor positions don't come back. The component-limit check in onAddMarker should count moved nodes correctly.